An index run with `--update` can overwrite a container that holds a snapshot of a different folder without noticing. The run should first look at what the current file holds, whether it has rows and which origin it records. It should refuse to replace another folder's snapshot by mistake and, where needed, start the new snapshot empty.

Today SnapshotFile exposes only whether the current file is a finished snapshot (`finished_`), and it always copies the current rows into the temporary file when `update_` is set. The command has no way to ask whether the file is a container with rows at all, and no way to switch off the copy once it has looked at the recorded origin. I am adding `HoldsSnapshot()` over `currentHasRows_`, plus `StartAfresh()`, which clears `update_` before `Prepare()` runs. The command can then read the origin and settings through the database and decide, instead of SnapshotFile taking on that policy. I am also moving `HoldsFinishedSnapshot` next to these so the queries sit together.

While I am here, the raw `lockFd_` becomes an `FX::UniqueFd lock_`, as ScratchContainer does, and the destructor's manual close goes away. The placeholder check must still read the descriptor through `lock_.Get()` before it is closed. Tests should cover three cases: an existing snapshot of another folder is not replaced silently, `StartAfresh` gives an empty snapshot under update, and a placeholder left by this run is still unlinked.